Today `bof()` and `eof()` are already true after opening, going to the first or last row, or jumping to the last record. A `while (!eof())` loop therefore skips the last record. Table objects watching a shared file also need a way to reread it before they move.

Right now `open()` sets `bof_` to true. `first()` sets `bof_` true, and `last()` sets `eof_` true. `setRecNo` sets `eof_` whenever it lands on the last row. So after `last()` or `setRecNo(count)`, `eof()` already reports the end while the cursor still sits on a real record, and a scan loop stops one record early. I want `bof_` and `eof_` to mean only one thing: a move that ran out of records (`prior` on the first, `next` on the last), or an empty set. To get that, `moveTo` sets both to whether the row is below zero, and `moveBy` derives them after moving from whether it moved less than asked. The other moves stop setting them at all. I also document the rule on `bof()`/`eof()` so callers can rely on it.

Separately, a table that follows its file must reread its set before a move when the file was written since. Rather than override every navigation method, I add a virtual `beforeMove()` hook, empty by default. `first`, `last`, `moveBy` and `setRecNo` call it after `checkBrowseMode`, which probably posts any pending edit. `next` and `prior` probably route through `moveBy`; that still needs a check. Tests should pin these cases:
- A one-record set right after opening has both flags false, and the scan loop visits it once.
- `last()` leaves `eof()` false.
- `next()` on the last record sets `eof()`.
- An empty set has both flags true.
- A following table sees a record posted by another object before its next move.